In the import sheet's preview, lines whose text has marks over capitals (Ö, É, Å, Ñ) or a cedilla below (Ç) get clipped. The tops of the marks or the bottoms of the descenders are cut off, because each preview label is only one font line tall. Every preview line should be tall enough to show all of its ink. A clipped preview misrepresents the file the user is about to import.

Today updateView sets each preview label's text, truncated with an ellipsis, and nothing else. A QLabel sizes itself from the font's line height and centres that line in its contents rect. Glyphs whose ink goes above metrics.ascent() or below metrics.descent() are therefore drawn outside the label and get cut off. The fix I want is to measure the ink with QFontMetrics::boundingRect over the visible lines. I take the largest overshoot above the ascent and below the descent, and give every line that much contents margin at the top and bottom. That way all the lines stay the same height and the preview does not jitter from one line to the next. I prefer margins to a fixed minimum height because they keep the text centred and leave the size hint honest.

Empty lines are skipped. Measuring is capped at the first 1000 characters, because nothing past the widest sheet is ever visible. The margins have to be recomputed every time the text changes, so the call goes right after the preview loop in updateView. The header file needs the private declaration too. The test loads a CSV with Ö, É, Å, Ñ and a combining cedilla, plus one plain line. For each visible label it works out the baseline the way QLabel centres it. It checks that the ink's top is at or below 0, that its bottom is within the label's height, and that the height equals sizeHint. It also checks that exactly three lines were checked.